When a file has a DOCTYPE but is not well-formed (for example, a tag mismatch inside a title), Open and Validate must not leave a recovered tree behind. The parser can recover a tree in which later text has moved into the wrong element. If that tree is shown, or written back with Write Tree to Text and then saved, the user's file is silently rewritten with content in the wrong place. The wanted outcome: the status line ends on the failure verdict, no tree is offered, and Write Tree to Text followed by Save leaves the file byte for byte as it was.

This test file drives the program the way a user does. It already covers Save and Save As with byte-identical round trips, and it has openAndValidateGoesThroughTheFileCommands for a document that loads cleanly. Nothing here yet opens a file that is not well-formed and then tries to write it back, and that is the dangerous path. The DOCTYPE matters because an internal subset lets validation run. The recovery the parser does on a mismatch moves body's text into em, so a kept tree would quietly damage the document. Unit tests on the validation menu can show that no tree is left, but only the whole chain through the file commands shows that the user's bytes survive. That is why I am adding a test here rather than relying on those alone.

The test writes the file and starts "openval" through the Window helper, then waits on ValMenu::validationFinished with a generous timeout. After that it settles and waits until the listener is attached. It checks several things: the status line equals the orvex.msg.val.fail message, so the verdict is the last thing said and not an earlier or stopped message. The tree tab (Editor::TREE_MODE) must be disabled, and the window must have no document. Then it answers Yes to the Write Tree to Text question and runs "treeToDoc". With no tree, the text must stay the file's text. I compare it with a trailing newline added, because the editor's text is probably trimmed. Finally it saves and compares the bytes on disk with the original.

The edge cases are the answer given to the question and the order of events. If the question is answered No, nothing could change anyway, so answering Yes is the case that proves no recovered tree is written. I also update the file's header comment so it lists this scenario among those covered.